The test printer can't tell a form printed on a page inside an open print job from a form printed on its own sheet. Such a form is recorded as printed right away, even if the job later fails or is aborted. Tests therefore can't check which slips were lost with a failed job. Tests also can't count how many printer calls were refused.

Today TextPrinter::printForm appends the form name straight to formsPrinted, whatever job is open. endDoc and abortDoc decide whether there is a job to record only by looking at pages and the pending line. The Printer interface now gets a printFormPage override, meaning a window printed as a page of its own within the current job. For the fake, that form has to belong to the current Document, in a new forms list, rather than to formsPrinted. Only endDoc folds current.forms into formsPrinted, so a job that throws or is aborted leaves them out, while abortDoc keeps them in the aborted document.

Both early-return checks must also consider current.forms. Otherwise a job made only of form pages would be dropped as empty. check() should count each throw in a refused counter, so tests can confirm a failure actually happened where expected. printForm stays as it is for standalone forms. Tests should pin down the following. A failure at endDoc leaves the job's forms out of formsPrinted. A forms-only job is recorded. refused rises once per throwing call.